Tests that need the app to end in the background and be launched again by the phone over the same sandbox each spell out the steps themselves. One copy forgets to clear leftover alerts. Every launched-app test should get one shared, correct way to relaunch.

The share-task tests keep their own restartApp helper. It sends the app to the background, clears all alerts with ui::AlertView::removeAllAlerts, resets the app and the delegate, restarts, installs a fresh TestAppDelegate, registers the URL schemes, asserts the launch and runs pending work. The app-delegate test for a browser share result after a restart writes out nearly the same sequence by hand. It skips the alert clearing and the final runPending, so the copies have already drifted. The common base for these tests is LaunchedAppTest, which already holds delegate_ and driver_. The step belongs there, with the comment saying what survives: the phone's apps and pasteboards stay, and every shared instance of the app and its kits goes.

I move the sequence into LaunchedAppTest as relaunch(), which needs the alert_view header. Then I delete ShareTaskTest::restartApp and point its callers, and the inline copy, at relaunch(). ShareTaskTest probably derives from LaunchedAppTest through TaskEnvTest, and that still needs a check. OpenApiTest has its own restartApp that works on oauth and the sandbox rather than the app, so it stays separate. The existing restart tests are the guard: a share answered after a relaunch must still be credited once, and an owed credit must still be sent at the next launch and only once.